The engine still can't load real game data. The pack and compiled-data sections of the shared formats header are empty, so nothing pins down pack headers, index entries, the executable trailer, or the compiled command, variable, label and script files. Commands get their arguments from a temporary map that tests fill by hand instead of from decoded scripts. I want the engine to read packs and compiled scripts and run them through the task tree. The reader and the builder must take every number from one place so the two can't drift apart.

The header says at the top that the engine and the game-data builder both take their numbers from it. Right now the packs section and the compiled-data section are only comment banners with nothing under them. The script machine never decodes real arguments. CoreState carries a provisional_args map that command handlers read and tests fill by hand. run_task_tree is a stub that returns 0. Before the engine can read .vpf packs and the vtbin files, the layout numbers have to exist somewhere both sides can see.

For packs I need the magic, the version the builder writes (450), and the oldest version the reader accepts (234). I also need the 32-byte header after which the index starts, the 23-byte fixed part of an index entry before its name, and the 17-byte per-entry data header that runs from the compression byte to the Adler-32. Then come the stored and zlib compression codes, the limits on packs, entries, scan folders and scan depth, and the 1024-byte block size for the XOR parity repair record. The executable trailer gets its own magic and its 16-byte size. For compiled data I need the fixed vtbin paths, including the vtt%05d pattern for script files. Counts follow: 101 command codes, 37 errno texts after the command records, a 256-entry key map, and 256 label buckets. The label records therefore start at 12 + 4 * kLabelBuckets. The script header is 32 bytes, instructions are 4 and argument records 12, there are up to 96 argument ids, and resolved jumps carry a flag bit.

Name lengths in the index are not stored as-is. A length n is written as 255 minus a table entry, and the table is the identity with some fixed pairs swapped. I could ship the whole 256-byte table as a literal. But then nothing keeps it consistent, and a typo would break the property that it is its own inverse. So I keep only the swap pairs and build the table in a constexpr function returning std::array, which pulls in <array> and <cstddef>. Builder and reader can then each call it at compile time. The self-inverse property holds only if no value appears in two pairs. That is easy to check with a static_assert or a test.

The script sections are XORed with the CRC-32 of a fixed text, applied most significant byte first. I store the text rather than the computed value, so the compiler and the engine derive it the same way. The comment should say plainly that this is a shared part of the format and not a secret.

Elsewhere, provisional_args leaves CoreState, and <map> leaves that header if nothing else there needs it. Command handlers such as cmd_frame_rate then read arguments the script machine decodes. The frame-side run_task_tree(Engine&) now walks e.script.task_tree_root through the scheduler. The FrameRateCommand test can no longer poke the map. It becomes a GameHarness running a small script with a SYSTEM_START label, two framerate lines and yields, stepping one frame at a time.

Tests should pin down several things. The name-length table is its own inverse and maps every pair as listed. The label records offset equals the bucket area plus 12. The engine refuses packs older than kPackOldestVersion and takes any version up to kPackVersion. Through the harness, framerate 0=30 gives 30 frames per second with skipping on. An argument of 0x100000018 gives 24 because only the low 32 bits are kept, and 1=0 turns skipping off. No error reports should be raised.